When the process runs out of file descriptors, an outgoing HTTP request fails with whatever the transport reports, such as "couldn't connect", "couldn't resolve" or "out of memory". Callers then tell the user the gateway or the Vyra service is unreachable, when the real problem is this machine's own descriptor shortage. A thread whose connection-reuse loop could not be set up during such a shortage also never gets it back. Requests that fail for lack of a descriptor should fail with one fixed, recognisable message, so callers can report it as a local condition. Once descriptors free up, the same requests should work again.

Today `http_request` runs the transfer either in the thread's kept multi handle from `ThreadLoop::take()` or in a fresh multi handle of its own. If that fresh handle cannot be made, it sets `CURLE_OUT_OF_MEMORY`. Any failure then goes out as `errbuf` or `curl_easy_strerror(rc)`. Nothing separates "no descriptor for the socket" from a peer that is down. `ThreadLoop::take()` returns null for good if `multi_` was null when the loop was built, so a thread that started during a shortage never reuses connections afterwards.

I want one fixed error string, the shortage text declared in the client header. Callers compare against it: the gateway client and the Vyra relay pass it through unchanged instead of wrapping it in their "unreachable" wording. To decide that a failure is a shortage, I check three things in order. First, `errno` right after the own multi handle fails to initialise. Second, `CURLINFO_OS_ERRNO` when `rc` is not OK. Third, when neither says so, a probe. libcurl does not always record the OS error, for example when resolving or initialising fails, so for a small set of codes (couldn't connect, couldn't resolve host or proxy, out of memory, failed init) I try to open a socket and close it at once. EMFILE or ENFILE from that socket means shortage. Matching on curl's error text would be fragile. Probing on every failure would cost a socket on every timeout or TLS error that has nothing to do with descriptors. The check runs before `curl_easy_cleanup`, while the handle can still answer `getinfo`.

There are edge cases. A refused connection returns `CURLE_COULDNT_CONNECT`, so it gets probed too. The probe socket then opens and the failure stays an ordinary one, which is what a peer that is down should give. Descriptors may come free between the failure and the probe; then a real shortage is reported the ordinary way, which I accept. Reading `errno` after `curl_multi_init` fails relies on it still holding the cause, which is probably, but not certainly, true. For the thread loop, `take()` calls `curl_multi_init()` again whenever `multi_` is null, so recovery happens on the next request.

The test should lower `RLIMIT_NOFILE` to 256 and fill the remaining descriptors with `/dev/null`. It then checks that a request fails with exactly the shortage text, both with and without `reuse_connection`. After freeing the descriptors and restoring the limit, the same request must get its 204. A request to a closed port must fail with some other text.